Several test files each define their own copy of the same debug-log recording sink, and each test installs it, turns debug logging on, and uninstalls it by hand. If a check fails partway, the sink can stay installed while pointing at a destroyed object. Tests should share one recorder that removes itself when the test ends.

Today this test defines a local RecordingSink that strips the time stamp (everything up to ":  ") and the two-character line end from each line. The test then calls setDebugLogSink(&sink), sets basGlobals::DebugEnabled, runs ExplanationWebLinks, and resets the sink to nullptr. The same struct is copied into at least three other test files. This copy and the window test's copy rely on the reset line being reached. A QCOMPARE or QVERIFY that fails before that line returns early and leaves the global sink pointing at a dead stack object, and later tests then log into it.

I will use a shared LogRecorder in support/ that installs itself and enables debug logging when constructed, and uninstalls itself when destroyed. It keeps the same stripping rule. It offers texts() for the full list and has() for a single line. In this test I replace the struct and the manual setup with a LogRecorder and read sink.texts(). I leave the explicit DebugEnabled = false where it is. The other files change the same way. The results test holds the recorder in a unique_ptr so it is created in init(), reset in cleanup(), and emptied with clear() between steps. Tests should still see entries that contain an inner "\r\n" as one text, and the "Not displaying" filtering here should work as before.